The DNG converter runner takes the whole run engine context, although it only needs to report, fail, check for a stop and count corrupt raws. This coupling makes it hard to call or test on its own. It should depend only on what it actually uses.

Today run_converter takes an EngineContext. From it, the runner uses only ctx.stop_requested (in the stop lambda and before restarting), ctx.fail, ctx.report_append, and ++ctx.counts.raws_corrupt. The rest of the context is untouched. Helpers around it in the copy code are being narrowed the same way: announce_copy_beside and recall_damage take a RunReporter, and recall_damage and settle_read_backs take RunCounters. So I take a RunReporter& for reporting and stopping, and a RunCounters& for the corrupt count. Splitting it into separate callbacks would stray from that pattern. I also update the header comment so it names `counts.raws_corrupt`.

The behaviour must not change. A bad file is still dropped and the run retried. A missing converter still fails with "can't execute DNG Converter", and a stop still returns fail("Stopped"). The callers of run_converter probably need a look: they have to pass the reporter and counters out of their context. A test with a stub reporter and counters should check that a named bad file adds exactly one to raws_corrupt and that the run goes on.